Saving a purchase document with many lines is slower than it needs to be. It is slowest on a database that already holds many documents, or many deleted lines that have not yet been collected. Each new line costs an extra lookup that finds nothing. The closing step that updates the ERP's last purchase prices walks far more index entries than the document has. Lots and serials are also sent in smaller batches than the lines. Saving should get faster without changing any result: line ids, links to source lines, last prices, due dates, totals and the applied mark.

Today every line row goes through kLinea, which is a single UPDATE OR INSERT with MATCHING (DOCTO_CM_DET_ID). A new line arrives with DET set to -1 so that the ERP numbers it. Even so, UPDATE OR INSERT first searches for a row with that id, finds none, and only then inserts. That lookup is pure waste for every new line, and in a document of thousands of lines nearly every line is new. After the write, the statement takes the id through RETURNING, and if FTE points to a line of the ANTERIOR document with the same article, it inserts the link detail into DOCTOS_CM_LIGAS_DET.

My plan is to branch on DET inside the block. When DET = -1 the line is a plain INSERT RETURNING DOCTO_CM_DET_ID INTO :DET. Otherwise the current UPDATE OR INSERT ... MATCHING stays as it is. The column list and the VALUES are the same on both paths, so I'll keep them in one shared piece of text, kCamposLinea, and build kLinea around it. That way the two branches cannot drift apart. The link-detail IF has to come after the branch and run on both paths, because it uses :DET, which both paths now fill. I could instead keep two separate batched statements, one for new lines and one for stored ones, but that would split a single run into two and mix up the order of positions. A branch inside the one statement costs almost nothing.

The closing block kCierre iterates over the lines with ORDER BY DOCTO_CM_DET_ID and calls AFECTA_PRECIO_ULTCOM for each one. The order is important because the last line of an article determines its price, so it has to stay ordered by id. The trouble is that ordering by the primary key lets the engine navigate that key's index. It then walks the key of every line of every document, including deleted lines that garbage collection has not reached, and filters by DOCTO_CM_ID along the way. Ordering by DOCTO_CM_DET_ID + 0 gives the same order but cannot be served by that index. The engine then probably reads the document's own lines through the DOCTO_CM_ID index and sorts the few rows it gets. That sort is cheap. I'll explain this in a comment next to the block, because "+ 0" looks like a mistake otherwise.

The lDiscretos_ batch currently passes 300 as an explicit limit. The lines batch has no such argument and, as its comment says, sends a whole document in one statement. The tests for LoteEnBlob now cover rows of every size up to a full page, page boundaries and oversized values. That suggests the blob batch can take arbitrary runs without an artificial row cap, so I'll drop the 300 and let lots and serials use the default like the lines do. I still need to check what the default is in LoteEnBlob's constructor before relying on it.

The edge cases I need to handle are these. A stored line edited again must still be overwritten in place and keep its id. A new line must get its generated id in DET before the link check runs. A line without a source (FTE null) must write no link detail. A document that mixes new and stored lines must come out correct too. The due dates for type 'C', the totals and the applied mark in kCierre are not touched.

Tests should cover several things. A saved document with new lines ends up with ERP-numbered ids and correct links to source lines. Re-saving an existing document updates its lines and does not duplicate them. When two lines share an article, the last purchase price comes from the line with the higher id. A document with more than 300 lots or serials saves all of them.